The main window is fixed in size, yet the window system still offers a maximise button. The button that picks the outgoing PZN folder always opens the dialog at the stored setting. That fails when the value is the "C:\" default from a Windows settings file on a system without drives, or when the folder has been removed since. It should then open in the program folder. Also, Qt's own texts, such as Yes/No in the close question and Cancel in the folder dialog, appear in English inside an otherwise Dutch window. They should be Dutch.

Right now the frame test checks, among other things, that the window's minimum and maximum sizes match, it carries the Qt::Dialog flag, and it has some width. Nothing tells the window system to leave out a maximise button. A dialog of fixed size can still get one depending on the window manager. I want the widget flags to include Qt::CustomizeWindowHint and to drop Qt::WindowMaximizeButtonHint. Because the window manager only sees what reaches the native window, the test should also show the window and check the flags on windowHandle(), not just on the widget.

For the PZN folder, pickPznFolder passes ctx.settings.text("xPZNUitgaand.Text") straight to pickFolder, which opens the dialog there. A settings file carried over from Windows holds "C:\". On Linux that is not a usable path, and a folder deleted since the last run is just as useless as a start point. I'll add a small helper that returns the setting only when, after fromNativeSeparators, it is an absolute path and QDir says it exists. Otherwise it returns ctx.programFolder. A plain existence check is not enough. On a non-Windows system "C:\" is not absolute, and a relative check would resolve against the working directory, which says nothing about the user's folder. The helper only decides where the dialog opens. A cancelled dialog still leaves the setting untouched, and a chosen folder is still stored with native separators. I'll also rename the lambda's parameter from current to start, because it is no longer always the current value.

The folder test becomes table-driven over the stored setting and whether the dialog should open in the program folder. The rows are:
- a chosen folder from the default setting;
- a cancel from the default, which must keep the default;
- "C:\" opening in the program folder, only off Windows, since there a drive root exists;
- a path under the temp folder that does not exist, which must open in the program folder and, on cancel, keep the old value in both the settings model and the xPZNUitgaand field.

The fixture has to write the setting before the button is clicked.

For Qt's texts, the application needs Qt's Dutch catalogue, qtbase_nl, installed as a translator. I'll put that behind a function in a small translations header. It returns whether loading worked, so the program and the test use the same code. Where the program calls it at start-up still needs a look. The test asserts that loading succeeds, with a message naming the missing package. If the catalogue is absent, the failure then says why instead of showing an English "Yes". It then builds a QMessageBox with Yes and No and checks "Ja" and "Nee" with the ampersands removed. It also builds a non-native QFileDialog and checks that the reject label reads "Annuleren". Using the non-native dialog keeps the check on Qt's own strings and away from the platform's dialog.

The translator is installed on qApp, so the test must undo it afterwards. Otherwise other tests in the same process would see Dutch Qt strings depending on order. I'll remove and delete every QTranslator child of the application at the end. That relies on the helper parenting its translators to the app, which I'll make sure it does.

While editing, I'll move the local includes after the Qt ones and rewrap a few long literal lists. That changes nothing in behaviour.